The album facts (album, label, ISRC) are told only when the album-art table build happened to look the song up, and the song is taken from the reader's latest song rather than the run's own. The facts should follow the run's song and come even when the table build did not look it up.

Today `tellAlbumFacts` goes through `newestLookupOfTheSong`. That reads `m_parts.reader.LatestSong()` and scans `AmazonLookups` from newest to oldest, comparing `ArtistTitle` case-insensitively. It only ever sees what the table build's `GetAmazonInfo` calls pushed there. It also depends on the reader's current state, which need not be the song of the run being published. `nowPlaying` has the same reliance on the reader. I will carry the song on `RunPublished` and ask the lookup for it directly, so the reader reference can leave the stage's parts.

I am splitting the body of `GetAmazonInfo` into a private `find` that returns an optional `cAmazonInfo`. A public `infoOf(song, ask)` sits on top and does not push into `AmazonLookups`, so the tables stay the table build's own. Answers are remembered, so asking for the song first costs the table build nothing more.

Several edge cases carry over from the current code. An empty artist, an answer of `NotAsked`, or a service that already failed this run all give nothing. A `NoAnswer` reply is still returned but is not remembered. With `ask` false, only a remembered answer counts. Nothing is told when the Amazon box is unticked or the facts are empty.

Tests should cover the following:
- `infoOf` without `ask` never calls the service.
- With `ask`, a single service call is later reused by `GetAmazonInfo`.
- `AmazonLookups` does not grow from `infoOf`.
- `GetAmazonInfo` still clears its outputs and records its lookups.

`infoOf` passes `forUK` as true. It probably needs a check that this matches the shop the tables were built for.